Several form source files each carry their own private copy of the same small helper, which sets a widget's object name and returns the widget. The copies are identical and could drift apart. One shared definition is wanted, used by every window, so the behaviour stays consistent.

Right now this file, and at least six other window files in bralvo::app, each define a template `named` in an anonymous namespace. It calls setObjectName with QLatin1String(name) and returns the same pointer. The copies are byte-for-byte identical. Keeping them duplicated invites divergence, and each translation unit gets its own instantiations for no reason. The simplest fix is a single header in platform/widgets, next to keypreview and mdihost, that defines `platform::named`. Each file then includes it and brings the helper in with `using platform::named;` at bralvo::app scope, so the many call sites keep using the unqualified `named` unchanged.

I put the using-declaration outside the anonymous namespace so that helpers such as `label` and `edit` still find it. The shared version must keep the same signature and the QLatin1String conversion, so object names, which lookups and styling probably depend on, stay the same. I also need to check every file that had a copy, since leftover local copies would clash or shadow the shared one. The header belongs in the build's header lists if the build tracks them. A test should pin down that `named` returns the very pointer it was given and sets objectName to the given string, including non-ASCII-free Latin-1 input.